Every place where this code forwards a call to a plug-in repeats the same steps: look up the plug-in for the run, stop if it is missing, then wrap the call in `Guarded` with a description and a failure mode. Property changes, active-sheet property changes, delivering, and running a task step each carry their own copy. The copies are easy to let drift, for example in the failure mode or the missing-plug-in check. I want one shared shape for these forwarded calls, so each caller states only what it calls, how the call is described and how a failure is treated. What callers see must stay exactly the same.

Today `ForwardPropertyChanged`, `PlugInViewType::ActiveSheetPropertyChanged`, `PlugInTaskStep::Deliver` and `PlugInTaskStep::CallRunTask` each follow the same pattern. They fetch `PlugIn(run)` and bail out when it is null. Otherwise they call `Guarded` on the plug-in with a label ("a property change", "delivering", "running a task step"), a `Failure` mode, a lambda that makes one call and returns true, and a default of false. `Guarded`'s result is thrown away in every case. The two property-change forwarders report true whenever a plug-in exists, whether or not the guarded call failed. The only things that really differ are the label, the failure mode and the single call made on the plug-in.

I plan to put one member template on `PlugInForwarding` that takes the run, the label, the `Failure` value and a callable receiving `CRepPlugIn&`. It does the lookup, returns false when there is no plug-in, runs the callable inside `Guarded`, and returns true otherwise. I will rewrite `ForwardPropertyChanged` on top of it, and the other three callers become short lambdas. I keep the callable's return type void and have the helper supply the `return true` itself. Callers then cannot accidentally change what `Guarded` sees. I considered keeping the helper to property changes only, or passing a member-function pointer. The view case also sets `m_pCurObj` before its call, so a general callable fits better than a pointer to a single method.

The edge cases are where behaviour could shift. In `ActiveSheetPropertyChanged` the assignment `m_pCurObj = &object` currently happens before `Guarded`, and it will move inside the guarded lambda. It is a plain pointer store, so it should not fail, and it still runs before `ViewPropertyChanged` and only when a plug-in exists. `Deliver` does nothing when the plug-in is missing and always returns true. It will ignore the helper's result and keep returning true. `CallRunTask` returns void and will ignore the result too. The failure modes stay as they are: `Logged` for both property-change paths, `FailsRun` for delivering and running a task step.

Nothing outside these classes needs to change, because the public overrides keep their signatures and return values. The helper sits in the base that the view-type and task-step classes already inherit from, so it is reachable from both.

A test should pin down the observable contract of each forwarder. With no plug-in registered at the index, the property-change forwarders return false and `Deliver` returns true without calling anything. With a plug-in, each forwarder makes exactly the one expected call with the right argument and returns true. `ActiveSheetPropertyChanged` leaves `m_pCurObj` pointing at the passed object when `ViewPropertyChanged` runs. When the plug-in's call fails, the property-change paths log and still return true, while delivering and task-step running fail the run, just as the current `Failure` values require.